A preview movie cannot be built on a worker thread at the moment. Template preparation reads the gradient and track-bar colour factors straight from the process-wide copy, and the settings sheet keeps editing that copy while the preview is built. A background preview should use a fixed snapshot of the factors taken when it starts, so that it never reads values the sheet is changing underneath it.

Today AdaptTemplate calls ProcessColourFactors() itself and uses that reference, so every path through PrepareTemplate reads the shared factors. On the UI thread that is fine. A preview prepared on a worker thread, though, would read those factors while the sheet writes to them. I want the caller to be able to pass the factors in. A worker can then hand in its own copy, taken on the UI thread before it starts. I considered locking the process's factors, but a per-call copy is simpler and keeps the sheet's edits separate from a preview that is already being built.

I add a PrepareTemplate overload that takes a const ColourFactors& and thread that parameter through PrepareTemplateOrThrow into AdaptTemplate. The existing signature stays and simply forwards ProcessColourFactors(), so current callers keep their behaviour. The header needs colour_factors.h included. Writing the preview file also has to work off the UI thread, which is why saving is split from adopting the file.

A test should check two things: the overload colours the template from the factors it is given and not from the process copy, and the old entry point gives the same result as before.